The test awaitReplyTakesTheOwedAnswer is flaky or misleading. It drains the receive buffer while the thread may still be delivering into it. It never checks the total number of answers the link got, so a reply delivered late or twice could go unnoticed. Make the test count replies reliably in both the silent and the non-silent case.

Right now the non-silent branch waits until draining recvBuffer yields one entry. QTRY_COMPARE re-evaluates its expression on each poll, so every attempt consumes whatever is in the buffer. Entries drained by a failing poll are lost. The second phase repeats the pattern and expects exactly one drained reply, which hides how many answers arrived overall. The condition is also destructive and races with delivery, so "one reply" can pass or fail depending on timing.

I'll poll a counter instead: the link's received field, taken as a snapshot before sending. I expect one more after the first exchange when the sim is not silent. At the end I expect before plus one or two, depending on silent. Only after the count settles do I drain the buffer once, with a plain QCOMPARE, and expect the same number of entries. That pins down that the owed answer is neither dropped nor duplicated, and it stops the checks from consuming the data. The received member probably has to exist on the link fixture and be incremented on each delivered reply. That needs a check in the test helper.